Several seats in a classroom can run the program against the same shared data folder, sometimes over a network mount, and nothing stops two copies from saving at once and losing each other's changes. Saves should be serialized so no stored change is lost or doubled, and any failure should still produce a clear message.

Before any other write, a save will now write a lock into the data folder. The fault-injection test that numbers write steps has to follow that. Today the result file takes steps 1 to 4. Failing at step 5 refuses the users file. Failing at step 8 hits its rename. Both expect "No se ha podido guardar el archivo registro.dat" and expect the result file to be taken away again. With the lock as step 1, the same points become 6 and 9. I renumber those rows and reword the comment rather than leave the lock out of the fault counting. The lock write is a real write that can fail, and counting it keeps the step numbers true to the save.

The "full disk" row (0, every write fails) keeps expecting "No se ha podido crear el archivo de resultados". The first write to fail is now the lock. So I must check that a lock that cannot be written still ends in that message and not another one. The "no memory for the hash" row (-1) should be unaffected. The lock's own behaviour (stale locks, other accounts, other or cloned computers, a stopped seat that comes back) belongs in its own tests, not in this one.